The smoothing blitters for 8-bit and 16-bit surfaces still run the generic code path even on SSE2 and AVX2 machines, and on AVX2 the 16-bit pixel doubling does no better than SSE2. Smoothing is used on every frame when it is enabled, so it should use the wider SIMD paths like the other blit operations already do.

The dispatch table is built in layers: MakeSse2 starts from MakeMmx and overrides selected entries such as double8, interlace8, double16, interlace16 and trans8, then MakeAvx2 starts from MakeSse2 and overrides interlace8, trans8, merge8, mask8 and others. Neither layer sets smooth8 or smooth16, so those entries keep whatever a lower layer gives them, and double16 on AVX2 stays Double16_sse2. I plan to write Smooth8_sse2, Smooth16_sse2, Smooth8_avx2, Smooth16_avx2 and Double16_avx2 in the per-ISA source files, declare them in a header, and assign them in these builders. Because each builder copies the previous one, the AVX2 table gets the SSE2 versions of any entry I leave alone, so the other entries need no changes.

The risky parts are widths that are not a multiple of the vector size, and the first and last pixel and row of the smoothing neighbourhood. A test should compare each new kernel against the generic smooth or double routine on odd widths and small sizes, and the results should match byte for byte.